The fuzz harness for the control daemon checks the answers the daemon sends for each input. It does not check what the daemon puts onto the board's MCC lines. When a message carries user data for a slot that has no link (a CAS slot), that data should go nowhere. If the daemon writes it onto some line of the board anyway, the harness reports nothing today. The harness should break on that case, printing the offending message, so this kind of leak shows up during fuzzing.

Right now the harness's message handler sets up the facts for an input and calls ctrlServer.OnMessage. It drains the outgoing frames and counts the answers against what answers::Facts expects. It then checks refused creates and updates the BoardBook. Nothing in that path looks at the simulated board's MCC device, so frames the daemon writes to the lines are never inspected. The facts already carry a `quiet` flag. I am assuming it marks user data headed for a slot with no link, and I should confirm that where the facts are built. What is missing is an observation point on the lines.

I'll add a small helper that services the SimBoard so pending writes reach the model. It looks up the device at mcc::kPath and casts it to board::sim::MccModel. It then calls takeWritten on every timeslot and sums the frames. Because takeWritten consumes what it returns, each call also resets the count. I need that for the first use: before handing a quiet message to OnMessage, I call the helper once and discard the result, so earlier traffic such as periodic status or earlier commands is not blamed on this message. After drain, if the message is quiet and the helper returns a non-zero count, I breach with the shown message.

I considered a per-timeslot check that ignores only the linked slots. Any frame at all is wrong for data that should go nowhere, though, so counting across every timeslot is simpler and stricter. The dynamic_cast must succeed, which assumes the simulation always registers an MccModel at that path; I still need to check this. The helper is declared before the handler class, because its definition sits after advance, where `gateway` is known. I also need the mcc.h and mcc_model.h includes, and the invariant goes in the header comment. Non-quiet messages skip both calls, so lines keep their frames for those.